The road alignment page is cramped and confusing before anything is loaded. The input grid uses fixed pixel column widths and row heights. Seven columns do not fit side by side in the panel, and on other fonts or scaling settings the numbers get clipped. The read-only tables have the same row-height problem. When no alignment exists yet, the plan view shows nothing, so the user has no hint where the route comes from. The grid should size itself to its text, and the empty plan should tell the user what to do.

The input grid in `AlignmentPage::BuildInput` sets every section to 96 pixels and the first column to 70. The tables built by `ReadOnlyTable` leave row height at Qt's default. None of these sizes follow the font, so with about 540 pixels of panel width the seven columns overflow, and the sizes are wrong under other fonts or DPI settings. I'll derive them from the widget's `fontMetrics()`. The default column width comes from the advance of a sample long coordinate such as "3476.313568" plus some padding. Columns 0, 4, 5 and 6 hold shorter values, so they get the width of "152.45" plus padding. Row height becomes the font height plus 6, in both the input grid and `ReadOnlyTable`. Every column keeps its interactive resize mode, so users can still widen any column.

For the empty state, `Scene()` currently returns a default `PlanScene` when `road_` is null. That probably means the plan view takes its single-curve path and draws nothing useful. Instead I'll return a scene whose `alignment` is a freshly made, empty `PlanAlignment`. The plan view's `DrawAlignment` then sees an empty centre line and draws centred, wrapped guidance text pointing to the alignment page instead of polylines. This is why `<memory>` is needed for `std::make_shared`. Any other code that treats a non-null `alignment` as "a road is loaded" still needs a look, since it might try to fit or index an empty centre line.

Alongside this, the side panel's splitter gives the alignment page two thirds of the height when that tab opens smaller than the plan. A test should check that the empty `Scene()` carries a non-null alignment with an empty centre line, and that the column widths grow with a larger font.